Menu shortcuts made through the shortcut library have no icon and no category. Folder shortcuts are Type=Link entries, which menus do not list. The shortcuts should show up in application menus with a sensible icon, and folders should open when chosen.

Today buildEntry writes Type=Application with Exec and Terminal=false for a program. For a folder it writes Type=Link with a percent-escaped file:// URL built by putFileUrl. Neither kind carries Icon or Categories. Menus list only launchers, so folder shortcuts never appear, and program shortcuts fall into no category and have no picture. I will make every entry a launcher. A folder becomes xdg-open on the quoted path, which lets me drop the URL escaping. Each entry also gets Categories=Utility;. For the icon, I look for a picture beside the program: the target without its extension, then .png, .svg or .xpm, taken only if it is a regular file. Otherwise I use "application-x-executable", or "folder" for a folder.

There is one edge case. GLib looks up the program under its escaped name, so a target whose path contains "%" is started through env. The tests must pin down the new key order (Type, Version, Name, Exec, Icon, Categories, Terminal) and the line count. Folders must expect an xdg-open Exec. A gio launch should check that the program receives exactly its path and arguments. The header comment needs updating too.